The panel picks up its options by searching the daemon's command line, joined with blanks, for substrings. An option can match inside another argument, and arguments past the joining buffer are silently skipped. The daemon also has to reach back into the panel for -ug and -hf. The panel should instead take the daemon's already-parsed options once at start-up.

Today uiParseCommandArgs joins argv into a 1024-byte buffer and stops adding arguments once the next one would not fit. It then hands the text to UdUi_ParseCommandArgs, which looks for each option with FindSubstring. Separately, the daemon's option parser calls the panel through the setUnigraphics and setHelpFile hooks. So the panel's options come from two places, and the substring scan can give false hits. I'll replace the argv scan with UdUi_ApplyDaemonOptions, which takes the daemon's DaemonOptions and sets the same state the scan set: hand and orientation, demo, debug, custom, panel, catia, beep, LPFK labels and lights, and the config name. It also calls UdUi_setUnigraphics and SetHelpFile itself, so those two hooks can go.

I'll keep the substring parse for a configuration's COMMAND_LINE, because stored configurations rely on it. I'll rename demoMode to showDemoTab in both paths. The config name goes through snprintf so it cannot overflow appName. The panel tests call UdUi_setUnigraphics and SetHelpFile directly, and their comments still credit the daemon's parser, so I'll reword them to say the panel does this at start-up. They should still check the Unigraphics colours and that the -hf file is what gets shown.